On X11, holding a key should count as one press, but the present tracking is wrong in two ways. When the program stalls, hundreds of auto-repeats can queue up and slip through as real presses, so a held Alt+W writes again and again. And when a message box closes on the press of Enter, the release of Enter can go unseen, so the next real press of Enter is swallowed. Held keys should click exactly once, real presses should never be lost to a missed release, and synthetic key events and Wayland should keep behaving as they do now.

Today HeldKeyWatch sees every X key event before Qt does. On each press it writes the key code, the time and the key's current down bit into a ring of 64 entries. Repeats(code, time) searches that ring and returns std::nullopt when it finds no match. The caller, the HeldKeys QObject in the other file, then falls back to QKeyEvent::isAutoRepeat. Resync() rebuilds down_ from a synchronous xcb_query_keymap, but only when the application becomes active again.

Both failures come from this design. During a stall the filter can see far more than 64 presses before Qt hands any of them on. The ring overwrites the older verdicts, so those presses get nullopt and fall back to Qt's mark, which cannot be trusted here. The second failure is a release that never reaches us. A release goes to whichever window holds the keyboard when the key comes up. When Enter closes a message box on its press, the release can arrive after the keyboard has moved, and down_ stays set. The next real press of Enter then looks like a repeat. Resync does not help, because the application never stops being active while this happens.

I will reverse what gets recorded. The filter will note only presses that found their key up, the real ones. Any press Qt hands on without a matching note counts as a repeat. A stall full of repeats then writes nothing, and the store only has to hold real presses. I will keep them in a std::deque capped at kMostNotedPresses, 256, and drop the oldest when it is full. If a note is lost to that cap, or the filter never saw the press, the result is a lost click rather than an extra one, which is the right side to err on for buttons that write to hardware. Repeats() will also erase the notes for the same key that are earlier than the press being asked about. Qt delivers a key's presses in order, so those notes are finished. The comparison has to be a signed 32-bit difference so that it survives the server's timestamp wrapping around.

For the missed release, I will not query the keymap. I will track it from focus instead. On XCB_FOCUS_IN or XCB_FOCUS_OUT, every key that is down becomes "unsure". For an unsure key, the next press counts as real if it comes more than longest_repeat_gap_ after the last press of that key. That gap is max(delay, interval) from XkbGetAutoRepeatRate plus 250 ms for a busy server. This works because repeat times come from the server's clock, and a stall in our program does not stretch them. If the rate cannot be read, I will not install the filter at all. The same focus rule also covers leaving the application, so the activation hook and the synchronous round trip can both go.

The interface changes as well. PressRepeatsHeldKey, which returned an optional, becomes PressRepeats(const QKeyEvent&). It uses isAutoRepeat when there is no filter (Wayland) and when nativeScanCode() is 0, which is the case for key events the program makes itself. The header and the callers in the other file need updating, since that file is replacing its HeldKeys object with a general program event filter. I still need to check whether ReplyPointer and <optional> are used anywhere else in this file, and I need to add <QKeyEvent> and <deque>. std::erase_if requires C++20.

Tests should cover these cases. A held key whose repeats queue up during a stall gives exactly one click. A message box closed by pressing Enter leaves the next Enter press working. A synthetic press with no scan code follows isAutoRepeat. Two presses of the same key with the same timestamp both count as real presses if either was noted.